The simulator start-up census can go wrong in two ways. An entry left by a crashed simulator stays in force if its process id is later given to some unrelated process, because the entry then looks alive and can block every later start. Also, two simulators launched at the same moment can both pass the census, since each counts before the other has claimed its place. Entries should belong to one exact process, not to an id that gets reused. Of any number of simultaneous starts, exactly one should pass and the rest should be refused.

Today each simulator's title lives in the registry directory under a file named by its bare process id. In liveEntries, pidOfName decodes the name and the entry is dropped only when processExists says the id is gone. Once a crashed simulator's id is handed to another process, kill(pid, 0) succeeds and the stale title counts again. Nothing serialises starting simulators either. Counting the titles and writing one's own claim are separate steps, so simultaneous starters all see an empty registry.

To tell one holder of an id from a later one, I will put the process start time into the entry name as "<pid>.<start ticks>". processStartTicks reads /proc/<pid>/stat. The command name sits in parentheses and may contain blanks or parentheses, so I search from the last ')' with strrchr and step over the blanks after it until I reach field 22, the start time. If the file or that field cannot be read, it returns 0. entryPath builds the new name. liveEntries parses it with parseEntryName, which rejects any name not made entirely of decimal digits on both sides of a single dot, caps the pid at 0x7fffffff, and treats the entry as a crash leftover if the process is gone or its current start ticks differ. One edge case follows: a file under the old bare-pid name no longer parses, so it is skipped as not ours. It is neither counted nor removed.

For simultaneous starts I want a lock shared by everything that uses the directory. A lock file inside the directory would keep it from ever being empty, and removeDirectoryIfEmpty relies on rmdir failing only when real entries remain. So I flock the directory itself, opened with O_DIRECTORY, and close the descriptor to release it. That needs a small move-only RegistryLock that owns the fd. The catch is that the last simulator to leave may rmdir the directory while another process waits on the lock. The waiter would then hold a lock on an unlinked inode. After locking I fstat and require st_nlink > 0. If that fails I close and redo the mkdir, open and lock, up to five attempts. flock is retried on EINTR. removeDirectoryIfEmpty takes the same lock, so it cannot remove the directory between a starter's count and its claim.

The census code elsewhere still has to hold this lock across counting and writing its claim. I need to check that it does, and that it handles a failed lock, where held() is false. The header comment and the entryPath documentation should describe the new naming. processStartTicks gets exported, because tests need it.

Some callers will be affected. entryPath now recomputes the start ticks on every call, so it is only meaningful while the process lives. A test that looks for a simulator's entry after killing it must compute the path beforehand, because afterwards the lookup yields "<pid>.0".

The tests should pin three things down. The first is an entry named with a live sleeper's pid and an earlier start tick: it must not count and must be deleted, while a proper write for that process counts once. The second is several forked children released together through a pipe: exactly one may pass and the others must be refused, with each passing child lingering briefly so its claim is still present while the others check. The third is a title already sitting under our own pid before the census: it is not counted, and the census's own starting claim replaces it.